In the stale-datagram platform test, the optional check after draining runs an EXPECT_EQ as the unbraced body of a one-line `if`. That reads badly and trips style or lint rules. The test should keep exactly the same behaviour, with the conditional check in a clearly delimited block.

After dropStaleReplies drains the socket, the test polls g_hRecvEvent with a zero timeout. Windows may signal one more time with nothing to read, so if platWaitEvent returns 1 the test expects platRecvFrom to return PLAT_RECV_NOTHING. Right now that expectation is the unbraced body of an `if`, all on one line. EXPECT_EQ is a macro, and gtest's assertion macros expand to statements that may carry their own `if`/`else`. Putting one unbraced under an `if` is the dangling-else pattern that compilers warn about and many style guides forbid. It also makes the line very long.

I could restructure the check, for example by asserting on the wait result, but that would change behaviour on platforms where the event is not signalled. So I am only adding braces and splitting the statement over several lines. The condition, the call arguments and the expected value stay identical, and the rest of the test, the peer sending 7 bytes and receiveCommand returning 7, is unchanged.